The module manager frees its handler libraries and its failed and replaced compilers by hand, with a separate delete loop for each container in the destructor and a try/catch cleanup when a library fails to load. This is easy to get wrong and can leak. Ownership of these objects should be automatic.

At present, HandlerRecord keeps a raw dorvaLibrary pointer in a List, and m_failed and m_replaced hold raw dorvaCompiler pointers. The destructor walks each container and deletes what it holds. loadHandler allocates with new, wraps load() in a try/catch so it can delete on failure, and only then appends the record. Every exit path has to remember its own cleanup. I want HandlerRecord to own its library through std::unique_ptr, and the failed and replaced vectors to hold std::unique_ptr<dorvaCompiler>. Then clear() and the destructor release them, and a throwing load() frees the library without a catch block.

A unique_ptr member makes HandlerRecord move-only. I am not sure the in-house List supports that, so I am moving m_handlers to std::vector, which handles move-only elements. m_modules and m_rules stay as Lists of raw pointers. They can still use range-for loops, and a test should check that a List range-for walks from head to tail and leaves the cursor where it was. At the call sites, pushes into m_failed and m_replaced become emplace_back so the raw pointer is wrapped. getHandler hands out library.get() and does not give up ownership. compileModule and compileFile must still take a compiler out of m_modules when it goes into m_failed or m_replaced, so no compiler is freed twice.